Text is drawn one word at a time, each word placed from its own start, so letter positions within a line can drift by rounding and the output fragments into many small texts. Each run's part of a line should be drawn as a single text, with every letter placed exactly where layout puts it (including after blanks, tabs and invisible characters). This keeps print, PDF and screen rendering consistent at every resolution.

Today the layout issues one text per word. The Qt metrics test that checks line breaks across resolutions relies on this: it counts the strings that `DrawnLines` collects on the first baseline and expects eight, one per word. The layout is moving to one text per run per line. That text carries an offset for each character, and blanks are not drawn at all. So the first line of this single-run paragraph becomes one string: the eight words' letters joined with no spaces. A count of eight would now fail, and merely changing it to one would prove little. I would rather build the expected first line explicitly. It is seven words of two two-byte letters followed by "cdefghi", then a final "abcdefghij". I then compare the whole vector against it.

The comment on `DrawnLines` should speak of texts, not words, because each entry is now a run's text. The rest of the test stays as it is. It still requires at least six lines, checks that `Measure` agrees with `Render`, and compares every dpi against the first rendering's lines and next character. This pins down that the break falls at the same character everywhere, and that the drawn content is identical per line. Exact per-letter placement is covered by the layout and canvas tests, not here.